When a device answers badly, the stored error text can carry the answer after the message ("…: <hex>"). Today such a message is saved in the interface language and reads wrong after a language switch. It should be stored in the fixed Russian form and shown again translated, with the trailing answer kept intact.

storedErrorText keeps a non-empty e.message as it is. Only when the message is empty does it fall back to fixed Russian texts such as configproto::kBadAnswerText. A BadAnswer error with a detail suffix therefore gets stored with a prefix already translated by errorText(OpError::badAnswer()). SiteBackup::shownError only matches kBadAnswerText when the stored text equals it exactly, so any suffix blocks the match. As other strings become translatable, this gap matters more. My fix: for Failure::BadAnswer, if the message begins with the translated prefix, store kBadAnswerText plus the rest of the message. In shownError, match with startsWith and put the translated prefix back in front of the same tail.

I do this instead of storing the raw message because the stored form has to stay the same in every language. Edge cases: a message that does not begin with the translated prefix is still stored as is, and an exact match without a suffix still works. A test should save a bad answer with a hex tail under one language, show it under another, and check the tail is unchanged.